Opening a rich text (RTF) file asks for a read buffer as large as the whole input cap, which is tens of megabytes, even when the document is only a few kilobytes. Every small document therefore pays the cost of reserving and releasing that much memory. Memory used while loading should follow the size of the file. The whole file up to the cap must still be read, and truncation must be reported exactly when the file is longer than the cap.

Right now `loadRichTextFile` calls `file.read(limits.maxInputBytes + 1)` once. The extra byte lets the importer tell "exactly at the cap" apart from "over the cap". The trouble is that the single call probably sizes its buffer from the requested maximum, not from the file, so a large buffer is mapped and unmapped for every small document. One call also leans on a single read returning everything available. I prefer a small helper, `readAtMost`, over shrinking the requested size to `file.size()`. It guesses the size from `file.size() + 1`, clamped between 1 and the cap, and reads in steps of at least 64 KiB unless less than that remains below the cap, resizing the buffer to what actually arrived. It keeps going until the cap is reached or a read returns zero or less. That way a reported size of zero, or a file that changes while it is read, still gets read in full, and the cap stays a hard upper bound. The `file.error()` check after the read stays as it is, and `<algorithm>` is needed for `std::clamp`, `std::min` and `std::max`.

The test should write a file longer than one 64 KiB step and load it with default limits. It must not be truncated, and the text must end in "word last". Then I set `maxInputBytes` to exactly the file size, which must not be truncated. Last, three bytes fewer must set `truncated` and leave out "last". Together these pin down the off-by-one boundary.